When the app launches, the badge the first screen sets on its tab never shows up, even though it is set. The tab bar should display that badge from the start, like any badge set later, so people see the count without switching tabs.

Today `QtUi::setBadge` passes the badge straight to `window_->setBadge`, and nothing else remembers it. In `showTabs`, `navigation_.setTabs` probably makes the first screen appear, and that screen sets its badge right away. That happens before `window_->sync()` has built the tabs, so the call probably has no tab to land on and the badge is lost. Later badges work because the tabs exist by then.

I'll have `QtUi` keep its own map of badges in a new `badges_` member. `setBadge` stores a value, or erases the entry when the badge is `std::nullopt`, and still forwards to the window as before. `showTabs` clears the map before installing the new tabs, so badges from a previous tab set don't carry over. After `sync`, it reapplies whatever the map holds to the window. I could instead make `MainWindow` hold badges for tabs it hasn't built yet, but keeping them beside `navigation_` keeps the fix in one place.

A test should check that a badge set while the first screen appears is visible once `showTabs` returns. It should also check that clearing a badge leaves no stale entry behind. The new `--screenshot` option makes it easy to check this by eye as well.